The message-macro test file does not match the project's formatter style. Its `INSTANTIATE_TEST_SUITE_P` call for the `Words` cases is wrapped differently from what the formatter now produces. The other test files have the same problem. Running the formatter over the suite should leave nothing to change, so that real edits do not drown in whitespace noise in review.

Today the `Words` instantiation for `MessageCases` breaks straight after the opening parenthesis. The suite name and fixture sit on their own indented line, and the `::testing::Values` list is packed several `Message(...)` cases to a line. The formatter's settings now keep the first arguments on the macro's line and align the rest under the opening parenthesis. The sibling files are being brought into line with the same style: the RSSI thresholds, the courtesy segments, the special-codes list, include ordering and trailing-comment spacing. So this file only needs re-wrapping, not any change to what the code says.

I will let the formatter produce the layout rather than hand-tune it, so it stays stable on future runs. The seven cases must keep their order, arguments and expected strings exactly. That covers the empty-message "NONE STORED" case, the 70-slot DVR case, and the nine-versus-ten "GO" boundary where the tenth word is refused. Nothing about behaviour changes. The existing parameterized tests should build and pass unchanged, and a formatter check over the file should report no differences.